When a player shuts down while its reader thread is opening an HTTP stream whose server never sends headers, the shutdown has to wait for the open's stall time-out of about 30 seconds. The owner of the stream needs a way to end such an open at once and to make sure later opens fail immediately, with an Aborted error and without sending any request. That way, a disconnect or teardown finishes promptly and still says goodbye to the server.

Today, CascadeHTTPStream::Open calls Close, resets m_aborted, starts the transfer and drives it until the headers arrive, the stall time-out passes, or m_aborted becomes set. Since Open clears m_aborted at its start, the existing abort only applies to the open that is already running. An owner who is leaving cannot use it to keep the reader thread from opening the next stream. Abort is also probably tied to the current transfer, while the owner wants a state that lasts for the rest of the stream's life.

I plan a separate sticky flag, m_cancelled, set by a Cancel call and never cleared by Open. Drive takes it as a second stop flag next to m_aborted and returns Outcome::Aborted when either is set. That covers both the header wait in Open and the read wait in ReadBytes. Open checks m_cancelled right after Close and before anything else. If it is set, Open records Error::Aborted and returns false before any transfer is made, so the server sees no request. Every Drive call site needs the extra argument. The player's Disconnect probably also needs to call Cancel on its stream, and that still needs a look.

The tests should pin down three things. First, an Open blocked on a route that holds its reply ends within 10 seconds of Cancel, well under the 30 s stall time-out, and returns false with Error::Aborted. Second, a later Open fails with a request count of zero. Third, a Cancel before any Open makes the first Open fail the same way. The held route should be released at the end so the server can shut down.